Saving a per-article ("especial") equivalence as generic across all articles of a unit pair is very slow on large catalogues. For every article the save runs its own lookup against S_TA_EQUIV, even though most articles have no row for that pair yet. A save over thousands of articles turns into thousands of round trips. I want the same result in far less time: existing rows for the pair updated, missing rows added with Paratodos set, and retries after an error still leaving the table consistent. The missing-generic repair should write rows the same way.

Today grabarEspecialesPorArticulo walks V_MA_ARTICULOS for the pair U/E and calls grabarEspecialDe for each article. That helper opens a dynamic, optimistic recordset filtered by IDARTICULO plus condicionDelPar. If the recordset is empty it calls AddNew, then fills IdArticulo, IdUnidad, IdUnidad_Equiv, Coeficiente and Paratodos = 1, and calls Update. CompletarGenericas reuses the same helper. The cost is one filtered query per article. For an article with no row, that query only tells us to insert.

My plan is to move the writing into its own class, EscrituraGenerica, built for one pair and one coefficient. When it is built, it reads every IDARTICULO that already has a row for the pair, in a single forward-only read, and keeps them in a set. An article found in the set still goes through the old path: a filtered recordset, with AddNew as a fallback in case someone deleted the row in the meantime. A new article is added to a recordset opened on a query that returns no rows. That recordset is reopened every 1000 additions so it never holds a whole large save in memory. The writer is constructed inside the same trap.paso that opens the article list, so errors there are trapped. It therefore lives in a std::optional. The coefficient string moves into the writer, and the local copy in grabarEspecialesPorArticulo goes away.

Membership has to match how the database compares codes. Otherwise an existing row would be missed and a duplicate insert attempted. So the key is RTrim plus case folding. An article is added to the set only after its Update succeeds. If the assignment throws, I call CancelUpdate before rethrowing, so a retry from the trap starts with a clean row and not a half-filled one. The snapshot is taken once, so a row inserted by someone else during the save is not in the set. That case still needs a look at how the error handling treats the resulting failure.

Beyond the save loop, CompletarGenericas builds a writer per finding and calls Grabar. The grabarEspecialDe declaration has to come out of the class header. Quoting in the per-article query uses EntreComillas, and I should check it escapes the same way ComillasDobladas did.

Tests should cover several cases:
- An article with an existing row is updated, not duplicated.
- Articles without a row get new rows with Paratodos = 1.
- Codes differing only in case or trailing blanks count as existing.
- More than 1000 new articles are all written across recordset reopenings.
- A failure during assignment followed by a retry leaves exactly one row.
- CompletarGenericas still writes and requests replication for each missing generic.